The two-beam dark-field images computed from a displacement grid do not match the exact two-beam answer. A uniform strain gradient only acts in the middle of the column, because the first and last layers are ignored. Lookups read the node column one index off the pixel's own. The fixed-step column gains intensity as it goes. The adaptive column can step right over a fault confined to one thin layer at the default accuracy. A drifting total intensity also floods the console with one line per evaluation. Gradients should act from entrance to exit surface in each pixel's own column, both methods should agree with the exact propagation, and intensity drift should be reported once per image with a count.

Today `gradient_of` reads `nodes[i + 1][j + 1][k + 1]` for stored derivatives. It only takes finite differences when `k > 1 && k + 2 < nz && j + 1 < ny`, blending the difference below and above the next node with `p.t`. In practice the gradient is counted only over the inner layers, from layer 2 to nz − 3. The existing test bakes that in: 200 Å of perfect crystal at each end of a 20-layer column. `lateral_of` has the same shifted indices and its own inner-only guard on j and k. The comment on `beyond` speaks of the column (i + 1, j + 1), but `beyond` actually checks (i, j) against nx and ny. So every lookup is one column and one layer away from the pixel it belongs to.

The physical model is simple. Displacement is linear between nodes k and k + 1, so its z-gradient is constant over that layer, everywhere from the entrance to the exit surface.

In the new `gradient_of`, I read column `nodes[p.i][p.j]` and clamp k to nz − 1. At or past the last node I set t to 1. With stored derivatives I interpolate between nodes k and k + 1. Otherwise I take (u[k+1] − u[k]) / dz, and zero it when either node's domain is vacuum. The old code zeroed each half separately, which no longer fits a single-layer difference. I also guard nz < 1 and a zero step[2]. `lateral_of` moves to the same convention: uz differences across the y neighbour at the clamped node, with the last row using the row before it, and it needs ny ≥ 2. The `fabs > 0.5` and `fabs > 0.4` cut-offs stay as they are.

A constant-per-layer gradient makes the coefficients jump at every layer boundary. An adaptive step that straddles one sees a kink its error estimate misses. That is how a 10 Å fault gets skipped at eps 0.001. Tightening eps would hide this and cost a lot. Instead, integrating each layer [k·dz, (k+1)·dz] with its own `odeint` call puts the step boundaries on the kinks. The first step is min(z_step, layer), or 1 % of the layer when z_step is not positive. I still need to look at how depths past nz map when `z_symmetry` doubles the end.

I fall back to one whole-column call when there are no layers or an absurd number of them (over 1,000,000). The ADF column has the same layer structure, so it uses the same helper with smallest step 0.

The "Euler" path takes the derivative at the end of each step, which is first order. Its amplitude grows with every turn of the amplitudes, around 6 % over a strained column of a few hundred Å. I make each of the `euler_steps` fixed steps a classical RK4 step, evaluated at z, z + h/2 and z + h. The method name stays, so callers are untouched.

`hw_derivs` prints on every evaluation whose total departs from 1 by more than 0.2. I print only the first and count every departure, the first included, in a mutable counter. `report_intensity_departures` prints the count when there is more than one and resets it. `hw_dark_field` resets the counter, sets `in_image`, and reports once at the end. A single column reports at its own end when not inside an image. The header needs the counter, the flag, both new members and the ode include.

The tests should pin down several cases. A gradient in only one of two columns should give about 0.0132358 at its own pixel, with the perfect crystal at the other. Both methods should agree. An 8-layer column should match the closed form over its full 800 Å. A 1.2 Å fault in one 10 Å layer, at eps 0.001 and z_step 0.01, should be within 1e-3 of the exact three-segment propagation for RK and fixed step alike. Intensity departures should appear once, with their count.